Several skinned controls still behave or look wrong. A push button held down, dragged off and back, and then released still clicks. Check and radio captions lose their focus frame when the skin's "no focus rect" option is meant only for push buttons. A calendar date box draws its arrow over its frame. A combo box looks pressed whenever its list is open, and an editable one looks focused while you type. Headers that take no clicks never show a hot section. The tab pane ignores the skin's Style key. Each should match the skinned look.

Right now focusRect returns early whenever the skin sets xoNoFocusRect, and paintCheck calls it for the caption of checks and radios too. So the option meant for push buttons also removes the focus frame from check and radio captions. I'll add a parameter that says whether the frame may be dropped. paintCheck passes false, and push buttons keep the default. The test sets xoNoFocusRect, forces keyboard focus on a check box and compares a grab with and without focus. Offscreen focus isn't always granted, so that assertion sits inside a hasFocus() check.

The other mismatches come from Qt's own states, which differ from what the skins expect. Qt marks the section under the mouse only on clickable headers. It keeps a combo box's arrow sunken as long as the list is open. It also keeps a push button down when the mouse leaves and comes back. Patching each paint path would not work, because the paint code only sees the style option Qt builds. I'll install one event filter that records what the skin needs. For headers, it stores the hovered logical section in a property. For combo boxes, it sets a pressed property on a left press or double click and clears it on release. The release may go to the popup the press opened, so that part has to watch the application, not the combo. For push buttons, a move with the left button held, while the button is down and the point is outside its rect, sends a synthetic release, so the press ends without a click.

The combo test pins the sequence. Focused, the probe shows frame 4. Opening the list with showPopup still shows 4, because a list opened from the keyboard is no press. A mouse press shows 2, and the release brings back 4 even though the list may be open. I also need to check that an editable combo box, with focus in its line edit, paints frame 1 and not the focused frame. The painter probably has to tell focus in the field apart from focus on the box.

For the push button test, synthetic moves don't set WA_UnderMouse, so the test sets it itself before checking for the hot frame 4 after the round trip. It expects zero clicks after the release, then one click from a clean press and release in place, so a normal click still works. For the header, the test turns off setSectionsClickable and hovers at x 65. It expects the hot frame at x 63 and the normal frame on the first section, which shows the hot frame really moved.

The date box arrow has to sit inside the shadow and the white ring, not over them. The expected arrow rectangle is 17 by 17 at (101, 2), with ring pixels at (110, 1), (118, 10) and (110, 19). I'll compare its pixels with the same region grabbed from a frameless date box, offset by the ring, so the arrow image itself must be unchanged. The frameless box shows base colour at the corner and the arrow at (W − 17 − 4, 0). For tabs, Style=1 must fill the pane with the pane image, and Style=2 must use neither image. The test reloads the skin through buildControlTestSkin for each key. Style 0 keeps the border image that the existing check already covers.

Reloading in a loop depends on LoadSkin reporting failure honestly. I'll make loadSkin clear the loaded flag first. SetSkinFile currently restores the previous stream when a load fails; instead it should keep the new stream and only send the reload command on success. That loaded_ reset needs a look at its callers. I'll also make FillGradient paint correctly under a translated painter, and add small checks that message box, picture and up-down buttons map to the expected kinds.